In the memo window, the dial, print and web-call commands do nothing useful even when an entry is selected. Each one only shows a notice that the feature is not available yet. Users need these commands to work. Dial should open the dial window with the selected entry's name, area code and number filled in. Print should open the print window for the selected entries and leave it open. Web call should open the web-telephone page for the entry's number, and it should show an error when the page cannot be opened.

Today every handoff in the memo handoffs unit ends in notAvailable, which calls tell with the "아직 사용할 수 없습니다." text. The values are already computed without widgets: printSource, dialValues and webCallNumber. Only the final step of opening something is missing. The test for the memo window currently loops over dialEntry, printCommand and webCallCommand and asserts that notice, so the test has to change together with the hooks.

I'll wire each hook to its real target. showDialWindow hands the DialValues fields to frmDial::dial, which is modal. showPrintWindow calls frmPrint::showPrint with strPrintSource and a row-supplying callback. The print window stays up after the command returns and recomposes from the list each time, so the callback must not hold a raw pointer. Copying the rows up front would also be wrong, because the window rereads them at every composition. I'll capture a QPointer to the QTreeWidget and return an empty vector if the list is gone. openWebCall goes through modAdditionalAPI::OpenWithShell with search::webCallAddress. A non-empty error string becomes an error msgBox titled "오류 (F0002)". The header comments need to reflect that print may still be up on return and that web call opens through the shell and reports "오류 (F0002)" when the shell cannot.

The existing checks for "nothing selected" stay as they are. The new test assertions are as follows. For dial, the driver intercepts frmDial, checks txtName "김", txtAreaCode "02" and txtNumber "123-4567", then rejects, and nothing is left pending. For print, a visible frmPrint child of the memo window exists afterwards, and the test closes it. For web call, a capturing shell receives exactly one target ending in "voip.jsp?phonenum=021234567".